Nothing tests that the after-execute notification reports true on a successful command and false on a failed one. Nothing tests that an unprepared command gets a fresh statement that is freed after every run, including a failed run. The success path in Execute is also harder to read than it needs to be.

In TODBCCommand::Execute a local `ok` starts false and is set true only as the last step of the try block. If anything throws, the catch clears executing_, calls OnAfterExecute(false) unless ExecutingForRecordSet is set, and rethrows. So the code after the catch is reached only with `ok` already true, and testing it is redundant. I'm dropping the flag and leaving the success call guarded only by ExecutingForRecordSet and OnAfterExecute. Behaviour doesn't change. The early return when cursorState_ is beyond csPrepared still fires no callback at all.

Because this is a refactor, the test has to fix the contract in place. With the fake driver I run an ad hoc UPDATE twice. The first run succeeds. For the second I script SQLExecute to return -1, and it must throw EODBCError. The callback should record true, then false. SQLPrepare and SQLFreeHandle 3 should each be called twice, and GetPrepared should be false afterwards. On success, Unprepare runs inside the try. The catch doesn't call Unprepare, so I still need to check which code frees the statement when SQLExecute fails.